Message boxes in the print screen are recorded through one process-wide Messaggio object. Its preset answers and counters outlive each screen, so every test has to reset them by hand in init and cleanup, and a forgotten reset leaks one test's messages into the next. I want each SchermataStampa to carry its own message record. Tests should then read the count, the last text and the prepared answer from the screen they are driving.

The tests today call Messaggio::setProssimaRisposta, Messaggio::conteggio and Messaggio::ultimoTesto as statics. They also call Messaggio::azzera in init and cleanup so that one case starts from zero. That shared state is what makes the reset necessary: the answer queued for one test, or a message one test raised, is still there for the next. Moving the record onto the screen, reached through stampa->messaggi(), ties its lifetime to the object under test. It also makes clear which screen a message came from. The azzera calls can then go, on the assumption that a fresh screen starts with an empty record. That still needs a look, because Schermate::carica may hand back an existing instance across tests.

Every test that drives SchermataStampa has to switch over: the hostile-input, CUPS, Windows probe, exercise and PDF suites. Some of them, such as premiStampa, fetch the screen with Schermate::carica<SchermataStampa>(m_serie). In the Windows probe I load the screen once and keep the pointer, so no reset sits between setup and use. The tests should keep pinning the same things. stampaCheFallisce should still see exactly one message whose text starts with the expected prefix, leave the folder empty, and keep the screen visible.